Every row in a table keeps its column values in a separately allocated buffer. So each row costs two allocations, and every value read means going through the row to find the buffer first. Sorting by key columns, evaluating filters, and loading and writing files all read values row by row, so this indirection is paid constantly and rows end up scattered in memory. Each row should be a single piece of memory that holds its values directly. Filters, sorting, editing, loading and saving must keep behaving exactly as they do now.

Today `Row` holds a `std::vector<Value> values` next to its nested tables, the `original` snapshot, the bookmark id, `seq`, the log state and `visible`. Creating a row means `make_unique<Row>()` and then resizing the vector, which is two heap blocks. Reading `r->values[c]`, as `KeyLess`, `RebuildOrder`, `RebuildView` and the XML writer do, loads the row, then the vector's data pointer, and only then the value. A row's width is fixed by the schema when it is created and never changes afterwards, so a growable vector buys nothing here.

My plan is to put the values right behind the `Row` object in the same allocation. A private class `operator new` takes a small `Width` tag and allocates `sizeof(Row) + count * sizeof(Value)`. A private constructor value-constructs `count` nulls at `this + 1`, and the only way to create a row is a static `Make(count)` that returns a `unique_ptr<Row>`, so `RowPtr` keeps working unchanged. The destructor destroys the values. A class-level non-sized `operator delete` makes the default deleter free the whole block and never pass the wrong size. The matching placement delete handles the case where constructing a value throws. Copying is deleted, and access goes through `Values()` spans using `std::launder`. I store the width as a `uint32_t` `count_`, and a `static_assert` checks that `sizeof(Row)` is a multiple of `alignof(Value)` so the values start without a gap. I rule out a fixed-size array because widths differ per schema, and I rule out a pool or arena because it would add more machinery than this needs.

Everything that named `std::vector<Value>` for row values has to switch to spans. `ReadValues` and `WriteValues` return spans, and the edit `buffer` converts to one. `Passes` takes a span. `evalValues` becomes a pointer to a span, pointing at `Passes`' own parameter, and the existing guard restores it before that parameter goes out of scope. `FilterExpr::Matches` and `Eval` take spans. `CopyRow` and the loader's `ReadRow` use `Make`. `MoveValuesFrom` moves at most `min(from.size(), count_)` values, so a mismatched source cannot overrun. Any other place that resized or assigned `values` wholesale still needs a look.

Tests should check that a fresh row holds only nulls, that a copied row keeps its values and is independent of its source, that sorting by key, filtering with an expression and a record filter, and committing an edit give the same results as now, and that a load/save round trip is unchanged. A run under a leak or address sanitizer should show rows being freed without errors, including rows with zero columns.